The zgrid, sgrid, hgrid and ngrid commands are listed but not built, so users cannot overlay control-design grids on root-locus, frequency-response or Nichols plots. They should work, drawing in the figure's grid style, so that design work can be read straight off the plot.

Today the builtin table points zgrid, sgrid, hgrid and ngrid at not_built. The renderer's draw_record switch also has no case for any design-grid opcode, so even a record of that kind would be passed over. I'm wiring the commands to a grid_plot_worker with per-grid opcode sets, starting from the figure's kGridStyle. On the render side, kOpZgrid, kOpSgrid, kOpHgrid, kOpNgrid and the single-line variants (the zgrid and sgrid line and line-2 opcodes) all go to one draw_design_grid_record, drawn with styles[kGridStyle]. I'm sharing one case rather than adding a branch per opcode, because the new drawing code already dispatches on the record itself. These draw only when drawing is set, not when title_only is set the way the legend is, which probably matters for bare passes.

The seed generator should build subplots at the basic and full grid levels. The full level should also cover a Nichols view across two periods. The seeds should include records shorter than their payloads, so that truncated records are handled without reading past the end.